JPEG, TIFF and PNG are the three save formats that still go through the generic Qt path. That path hands the whole picture to Qt's image writers in one piece. I want these formats saved the way the other formats are, through a writer per format. Nothing the user gets should change for JPEG: the bytes on disk must stay the same as today, grey indexed pictures included. TIFF and PNG should store a picture of at most 256 colours as an indexed image rather than as true colour. The save-format tests must describe and guard both expectations.

Today the save table routes JPEG, TIFF and PNG through a template wrapper that calls writeWithQt with a QtFormat value. The format tests in this file encode what comes out of that path. The TIFF and PNG rows of kFormats expect 24 for both of their depth columns. The comment above the table only says that Qt reads GIF as true colour and widens indexed TIFF and PNG to 8 bits. Once TIFF and PNG get their own writers, a picture of at most 256 colours is stored indexed. So the first depth column for those two rows drops from 24 to 8, and the second stays at 24, the same pattern the pcx row already has. The comment needs a sentence saying why.

JPEG is the delicate one. The new writer emits the file row by row instead of giving Qt a finished QImage. That probably keeps memory and progress reporting in line with the other codecs. Still, nobody should notice a change in the files produced. A round-trip compare with a tolerance of 4 already exists in IndependentReaderSeesTheSamePicture. That tolerance is too loose to catch a changed quantisation table, a different chroma setup or a stray marker. I would rather pin the output exactly.

So I add a test that writes each picture two ways. One goes through writeJpeg into a QBuffer. The other goes through QImageWriter with format "jpeg" at quality 92, fed by QImageFromDib of the same dib. The test then compares the byte arrays for equality. Comparing against Qt's own writer, rather than against stored reference files, keeps the test independent of the libjpeg version on the machine. The test needs QBuffer, QImageWriter, the jpeg codec header, dibaccess for setDibColour and qimageconvert for QImageFromDib.

The edge case I most distrust is a grey palette. Qt likely turns an indexed picture with an all-grey palette into a grayscale image, and its JPEG output then has one component rather than three. If the row writer expands to RGB, the bytes differ. So on top of the shared pictures() list I add a 9×5, 8-bit indexed picture whose 256 palette entries are the greys 0 to 255. The odd width also exercises row handling that is not a multiple of the 8-pixel block size.

Outside this file, the save table and the full-disk writer list switch to writeJpeg, writeTiff and writePng, and the writeQt template goes away in both. File saving also moves from QSaveFile to a replacing file, which refuses to put a regular file over a device node or a FIFO. I leave that to its own tests.